The ring-activation benchmark is meant to measure the path where script text is new in every step and must be compiled each time. All instances start their internal counter from the same value, though. So they can produce identical texts, and the benchmark may measure compiled-code reuse instead. Every instance's text should always be unique.

In BM_RingActivations, each instance of the counting type is created through d->AddInstance and its Ref is collected into refs. Nothing sets the internal variable, so every instance presumably begins from the same default count. The script text carries that count. Instances at the same count therefore generate the same text, and a compiled script from one instance could be reused by another. That defeats the point of the "compiled every time" chart.

The simplest fix is to give each instance its own starting count right after creation. I'll set refs.back()->InternalVars[0]->IntValue to i * 1000000. The spacing is wide, so per-instance counts are unlikely to catch up with a neighbour's starting value within a benchmark run. I'm assuming the counter is InternalVars[0] and that it only increases, and both probably deserve a quick check. I'll also reword the header comment to say the count differs per instance, and wrap the loop body in braces.